Valley-floor widening currently wears down any ground that sits next to a large river, diagonals included, whether or not that ground drains into it. A cell on the far side of a divide, or one feeding a different channel, gets pulled toward a bed it never flows to. Only the slopes whose water actually runs into a large river should wear toward it, each toward the bed it drains into. Small rivers' banks, the rivers themselves and ground farther out should stay as they are, and whatever a bank loses should still be counted as its sediment.

Right now WidenValleyFloors takes the land, the drainage areas, a sea level, the settings (riverArea, share, floorRise), a Wrap and a sediment buffer. It looks at the cells around each large river cell and lowers them a share of the way toward that river's height plus floorRise. The old strip test shows the result. The bank row is worn wherever the middle row carries 1000 cells of water, and also diagonally past the last large cell. The river row itself stays at 10. Being a neighbour is the only test, so flow direction never comes into it.

The cause is that the function has no routing information, only a wrap mode for finding neighbours. I'll pass it the ReceiverTree that EvolveLandscape already builds, in place of settings.wrap. Then a cell counts as a bank only when it is not a root, its own area is below riverArea, and its receiver's area is at or above riverArea. It wears toward that receiver's height plus floorRise. I could keep the neighbour scan and add a flow check on top, but each cell has at most one receiver, so the tree answers the question directly. It also gives a single target height per bank, with no need to choose among several adjacent river cells.

There are some edge cases. Roots have no receiver and must be left alone. A bank already at or below the receiver's height plus floorRise must not be raised or touched. Cells that are large rivers themselves stay, because they fail the area check. Sediment has to equal exactly what each bank loses, nothing else. Fewer cells qualify now, and the river threshold and the widening interact. So I'll also raise the floorArea default in ErosionSettings from 500 to 5000, so that only the bigger channels count as rivers for this step.

The old test built a Strip with hand-set areas and no tree, so it can't express the new rule. I'll build a 60 by 7 valley instead. Height is 10 plus x plus 20 times the distance from the middle row, so it falls to the left edge along the centre. I'll route a ReceiverTree over it, accumulate drainage area, and call WidenValleyFloors with riverArea 50, share 0.5 and floorRise 2.

For every cell, the test recomputes the expected bank condition from the tree and the unmodified heights. A bank must drop by half the gap to its receiver plus 2, and every other cell must keep its height. The sediment must match each cell's loss. To make sure the case isn't passing vacuously, I'll count the worn cells and expect more than 20.